A node's fixed name ("#text", "#comment" and so on) should always be the atom the document's name table gives for that text. Today the document remembers only the last literal pointer asked for and its atom. That hidden, mutable state sits behind a const lookup and is harder to reason about than a plain lookup in the name table.

Right now `Node::fixedName`, which is const, calls `internFixedName` on the document. That method compares the literal's address with `lastFixedLiteral` and, on a match, returns `lastFixedAtom` without going back to the name table. The cache is keyed on pointer identity, not on content. It also keeps a raw atom pointer that stays valid only as long as the table never rebuilds or drops that atom. I haven't confirmed whether the table can ever do either, so I'd rather not depend on it. The saving is one hash lookup per text node, which seems small next to the risk.

I'll have `fixedName` call `internName` directly on the literal, cast to `const u16*`. Then I'll delete `internFixedName` and both cache members. `internName` already de-duplicates by content, so the same literal keeps giving the same atom. I still need to check for any other callers of `internFixedName`. A test should check that many text and comment nodes in one parse return the same atom as an explicit `internName` of "#text" or "#comment". It should also check that alternating between the two kinds never returns the wrong name.